When the file behind an open document is truncated on disk, reading bytes for the hex grid fails and the view breaks while painting. Instead, the grid should show the bytes that can still be read, and zeros past that point. Saving such a document should still refuse with an error rather than write out bad data.

Today DocumentBuffer::ReadByte fills its window with a single ReadRange over up to kWindow bytes. When the file has shrunk, that read throws, so painting the grid throws. CachedSource::CopyFromBlock reads a whole block, so even a request for a readable prefix fails once any part of its block lies past the new end. I want both reads to degrade instead of failing. If a whole block cannot be read, CachedSource reads only the asked-for span, uncached. ReadByte catches a failed range read, zero-fills the window, and retries in 512-byte parts. For the part where readable data ends, it goes byte by byte up to the first failure. I leave saving alone so it still refuses, since writing zeros out would silently corrupt the copy.

The test writes 300000 bytes, loads the file, and truncates it to 1000. It then checks that byte 999 matches the original and that bytes 1000 and 299999 read as zero. It also checks that SaveToFile reports an error. Main also switches to a guarded application type, probably so any exception that still escapes an event handler does not end the process.